When the fleet's state lock file cannot be created, a run and `accept` both still report "another run holds it" or "a run holds it; try again once it has ended". The real cause might be a full disk, a folder that cannot be written, or a lock name that is too long. The message should give the system's actual reason, so users don't wait on a run that doesn't exist.

Today `runAccept`, `FleetRun::recordState` and `FleetRun::recordPush` each call `lock.tryLock(kStateLockWaitMs)` and read only the bool. Every failure is taken to mean another holder. But QLockFile separates LockFailedError (held) from PermissionError and UnknownError, and for those it gives no errno text. I want a single helper next to `stateLockPathOf` that returns a `shell::Status`. It returns InUse when the lock is held. Otherwise it returns Unwritable with a reason. To get a real reason, I probe the same spot: I create a file next to the lock's name, suffixed with our pid and opened NewOnly, write two bytes, flush, then close and remove it. QFile's errorString then carries the system's words. If the probe succeeds anyway, I fall back to "permission denied" or "the system refused", depending on the lock's error.

`accept` keeps its "try again" wording only for InUse. For any other failure it prints the helper's message. The run's `stateNotWritten` calls pass the message through unchanged. A test should use a fleet file whose ".state.lock" name is one character too long. It should then check that the state is not written, that the output contains the ENAMETOOLONG strerror text, and that it never says "another run".